The shutdown-history export to the USB card writes only a semicolon-separated text file, which does not open cleanly in a spreadsheet. Operators want the same history written beside it as a proper CSV, with ISO 8601 times. Warning texts that hold commas, quotes or line breaks must survive intact.

Today ExportShutdownHistory reads the store first, builds the "text;node;date;time;" lines with BuildExportText, and has WriteToCard put them under the temporary name, flush, and rename over DryerShutdownHistory.txt. WriteToCard hard-codes both names from texts. I want to pass the final and temporary names in, so the CSV gets the same all-or-nothing rename instead of a second copy of that logic. I'll add CSV and partial names in texts and declare a public HistoryCsv beside BuildExportText so tests can call it directly. The CSV is written only after the text file succeeds. Its failure becomes the export's result, so the operator is told and can retry.

The CSV has a header row first, then each row holds the local time from FromShutdownTime formatted as YYYY-MM-DDTHH:MM:SS without a zone, since the history keeps none. Node and warning are quoted only when they contain a comma, quote, CR or LF, with inner quotes doubled. Rows end in CRLF. A test should parse the card file with a strict CSV reader and get the records back oldest first, including an embedded comma, quotes, a newline and an empty node. The existing test that lists card files now expects both files.